After I pick a different port in the port dialog, the status bar keeps showing the old port number until something else relabels the main window. The demo's simulated radio has the same lag. Panel 3 should show the chosen port as soon as the dialog closes, so the displayed port matches the configured one.

Right now panel 3 is only written by ShowPortStatus. That happens after a link search, and also inside RelabelMainWindow, which builds the label from text 12008 plus app_.config.ComPort. ShowPortDialog runs FrmSetComm through ui_.RunDialog and returns without touching the status bar. The new ComPort therefore stays invisible until the next relabel. The demo startup has the same gap: once SetOverride maps the configured number to the simulated device, panel 3 does not refresh. ShowPortStatus appends the device name in parentheses when there is one.

I'll move that relabel expression into a public helper, ShowConfiguredPort, and call it from RelabelMainWindow, after RunDialog in ShowPortDialog, and after both SetOverride calls in the demo mains. I'd rather do that than copy the string-building into each place. The test picks option index 3 (COM4), clicks OK, and checks two things: config.ComPort is 4, and the panel text is text 12008 followed by "4". With no device mapped, nothing should be appended.